In the small per-channel control rows, the activity mark, the "Ch. NN -" channel label and the instrument name are sometimes clipped. The last pixel column of a glyph, or the italic or overhanging ink of some fonts, gets cut off, and an instrument name can butt up against its label edge. This happens because each label is sized to the bare text advance and nothing else. The row must still never re-lay itself out while a song plays. Each label should keep a fixed width, but that width must be wide enough to show its widest text in full with any font.

The constructor currently sets asteriskLabel's fixed width to the larger of its minimumWidth and the horizontalAdvance of kMark. It sets instrLabel to the larger of its minimumWidth and widestName of its font. setChannel loops over channels 1 to NUM_SLOTS, takes the widest horizontalAdvance of the "Ch. %1 -" text, and fixes channelLabel at the larger of 73 and that value. Advance is only where the next glyph starts. It ignores ink that overhangs the advance, and it ignores everything QLabel itself reserves: contentsMargins, margin() on both sides, and indent. A label sized to the bare advance therefore has fewer pixels than its text needs and clips the text.

I want one small helper that measures the room a text really takes inside a given QLabel. It takes the larger of the fontMetrics boundingRect ink width (using the label's alignment flags) and the advance. To that it adds the left and right contents margins, twice margin(), indent when it is positive (indent is -1 by default), and one pixel of slack for rounding. The mark and the channel label both go through it. The channel loop still takes the widest over every slot, so switching channels moves nothing, and the 73 floor stays. For instrLabel I keep widestName, which already scans the whole sound set. I add a small fixed allowance of 4 rather than running every name through the helper. That avoids a second font-dependent loop over the set just for ink measurement.

The header buttons in the main window have the same problem for volumeButton and melodyChButton. That loop gets a floor of text width plus icon width plus some padding, alongside the existing melody mute handling. A test should pin that each label's width is at least the helper's measure for its widest text, with an italic font and with nonzero margins. It should also check that the width does not change across setChannel calls or instrument changes.